The test for the pointage list's order buttons only presses one button, the one at slot 5, and checks that it opens tab 1. If the other buttons picked the wrong tab, the test would not catch it. It should check several slot-to-tab mappings, including the first and last buttons. It should still check that the chosen order is remembered for the next opening.

The test posts evt::BoutonListe + 5 to the list and waits for l->onglets()->currentIndex() to become 1. After that it checks the first header ("N°") and that ordrePointageMemorise() returns OrdrePointage::CarteDate. That covers one button only. An off-by-one in how slots map to tabs would go unnoticed, for example if slot 4 or slot 7 were shifted. The comment says there are four order buttons, and I'll state that they sit in slots 4 to 7.

I'll loop over pairs of slot and expected tab: (7, 3), (4, 0), (5, 1). Each step posts the event and uses QTRY_COMPARE on the tab index. Running the pairs out of order means each press has to move the tab away from where it is, rather than matching a tab it already happened to be on. Both ends of the range get checked. Ending on slot 5 leaves the state the following assertions expect, so the header check and the remembered-order check stay as they are. A std::initializer_list of std::pair keeps the loop short and readable. The file may need <initializer_list> or <utility> included if nothing else brings them in; I'll check that.